The default application menu (File, Edit, View, Window, Help with their predefined items) is built inside the GTK menu backend, so no other part of the project can reuse it. I want the default menu's structure available from a shared place, so that other backends and tests get the same layout and it only has to be kept up to date once.

Right now `default_menu()` lives in an anonymous-style helper area of this file, next to `MenuBarHost`. It builds a `MenuKind::Menu` root and gives every node a fresh `next_menu_id()`. Submenus are File (CloseWindow, Quit), Edit (Undo, Redo, a separator, Cut, Copy, Paste, SelectAll), View (Fullscreen), Window (Minimize, Maximize, a separator, CloseWindow) and Help (About). The builder only uses `MenuNode`, `MenuKind`, `Predefined`, `next_menu_id` and `default_predefined_text`, so nothing in it is GTK-specific. It belongs beside the model, not in the GTK glue, and keeping a copy per backend would let the layouts drift apart.

I'll move the function as it is into its own translation unit with a header, `default_menu.hpp`, and include that here so the `create_default` command path keeps calling it by the same name. The new source file has to be added to the build, and other backends that currently copy this tree should probably switch to it, which still needs checking. If the function was in an anonymous namespace here, it now needs external linkage in the shared header. A test should pin down the tree shape, the item order, that separators stay in place, that CloseWindow appears in both File and Window, and that each node gets a distinct id.